Decoding a spectrum image today spins up its own decoding threads inside the parser, separate from the conversion job's pool. Nothing above can see or reuse them. Each job should lend its own threads to the stages of its pipelines, both for decoding rows and for inflating blocks ahead of the reader. Then a conversion runs on the threads it owns and does not start extra ones of its own.

Right now SpectrumImageParser keeps a plain `threads_` count. Its constructor seeds it from `Thread::HardwareWorkerCount()`, and `SetDecodingThreads(unsigned)` can override it. The count goes to the item stream and to `DecodePulseDataInParallel`, and both of those probably start threads as they need them. That breaks the rule the job context states: nothing below the converter starts threads of its own. The job context is gaining a set of stage threads, so the parser should take a reference to those plus a count. It should not take a bare number. I store a `StageThreads*` defaulting to nullptr and `threads_` defaulting to 1, so a parser nobody configures decodes on the calling thread alone. The hardware-count default moves up to the reader, which builds a job of its own when none is set.

A raw pointer fits because the job outlives the reader and the parser. A null pointer is the "no stage threads" case, which `DecodePulseDataInParallel` and the stream must treat as sequential. The same goes for counts of 0 or 1. ItemStreamSource, the stream constructor, the BCF reader's `SetJob`/`CreateBcfReader` and the writer's Export all move to job-based signatures together. Tests should pin down three things. A default parser decodes sequentially. Results with stage threads match the sequential decode. Passing 0 or 1 threads with stages set still works.